The mini slot controller gets what it needs from the main window through a bundle of separately assigned callbacks. Any of them can be left empty, so the controller tests each one before calling it. If a callback is forgotten, the TX and RX pictures can silently fail to redraw, or the frame check can silently pass. The controller should instead depend on one explicit window-side contract that the compiler forces to be complete. The workspace and catalog wiring are moving toward the same style.

Today SlotController takes a Hooks struct of four std::function members: removeFrames, framesShown, txPictureChanged and rxPictureChanged. Every call site guards against an empty function. slotStartDrag only calls removeFrames if it is set. txDragMayStart and loadCurrentFileIntoTx treat a missing framesShown as "no frames shown". The two picture-changed hooks are skipped when empty. The main window builds these as lambdas, and PictureWorkspace receives a parallel Hooks struct with two more entries. So the contract is loose, and an unset hook is a quiet behaviour change rather than an error.

I'll replace the struct with an abstract SlotHost interface that has the same four pure virtual functions, held by reference as host_. The calls then become unconditional. I prefer this over keeping the std::function members and asserting they are non-null, because an interface can't be half-filled. It also lets a single window-side object serve several controllers. PictureWorkspace's host can derive from SlotHost, adding txClick, and CatalogController gets a matching CatalogHost. The <functional> include goes away.

The edge case is the lifetime of the reference. The host has to outlive the controller, and that probably holds because the window owns both, but it still needs a look. The main window's wiring, PictureWorkspace's constructor and any test fixtures that built Hooks must switch to implementing the interface. A test should use a fake SlotHost to pin down three things. removeFrames fires on slotStartDrag. A true framesShown blocks both the TX drag start and loading into TX. txPictureChanged and rxPictureChanged fire exactly once after a successful load, and not when the file can't be read.